The UECP raw-peer test that feeds two back-to-back answer frames relies on a fixed 100 ms pump before it checks that the second, unsolicited frame was dropped. On a slow or loaded machine, the second frame may not have been parsed yet, so the assertions can pass without testing anything. The test should wait until both frames have actually been processed, without depending on wall-clock timing.

Right now the test writes two concatenated frames. It waits until the first answer's UID shows up in uids, then calls rig.PumpFor(100) and asserts that uids is still just {1} and ResponseCount() is 0. Those checks are meant to prove the second frame was seen while idle and thrown away. But if the device thread hasn't cut the second frame out of the stream within those 100 ms, the test passes vacuously. The sleep is really a guess at how long parsing takes.

I want a signal that the parser has processed both frames. The device lets me hook an async per-packet callback (SetOnDevicePacketAsync with TDevicePacketEvent::FromFunction), and the automata exposes PacketCount(). So I'll add an atomic counter, since the handler probably runs on the device thread. I'll declare it before the rig, like uids and states, so it outlives any handler the rig's destructor might still invoke. Then I'll pump until packets reaches at least 2 and ResponseCount() is 0. That condition means the second frame has been cut and the queue is empty, and the existing expectations then test real behaviour. I'm using >= rather than == because earlier exchanges in the same test probably add to the count as well. I'm checking ResponseCount() inside the wait because the queue might drain slightly after the packet event fires.